During `korvale-db sync`, most failures of the book come out as raw SQLite exceptions rather than as the store's own errors. Examples are a read of the rows or cards, an insert or change of a row, keeping or dropping a card, reading the server, and a commit the engine refuses, such as on a full disk. Only opening the write transaction and the server/user writes say what went wrong and which book. Every failure of the book during sync should surface as a StoreError naming the book, so the user sees a clear message. A refused commit should say that nothing was written.

Right now SyncState wraps only three places in a try/catch that turns SQLite::Exception into `book_.failure(...)`: begin(), which opens an IMMEDIATE SQLite::Transaction, keepServer and keepSyncUser. Everything else lets a raw SQLite::Exception escape. That covers the constructor's mapping pragma and createFunction, detachGone, hasLocalWork, load, insertRow, changeRow, record, lastCard, deleteRow, keepCard, dropCard, renameCard, lastVersion and server. The commits are also bare. SyncEngine calls `transaction.commit()` on a plain SQLite::Transaction, so a commit the engine refuses leaves as a SQLite error with no mention of the book. Callers that expect StoreError miss these failures.

BookConnection already offers `guarded(what, fn)`, which the other store files now use for single reads. It runs a callable and turns a SQLite failure into a StoreError with the given text. I plan to wrap each body in SyncState with it, using one message built once in the constructor: "Cannot sync the book " plus the path, kept in a new `failed_` member. Building it per call would be wasteful, and the text never changes. Outside load, the in-memory updates to rows_ and cards_ stay outside the guard and after the SQL. There, if the SQL throws, the maps are left as they were. The lambdas that return values need care. lastVersion may return `std::int64_t{0}` or a bare 0, since the conditional already gives both branches the same type. server() needs an explicit `std::optional<Server>` return type, because it returns std::nullopt on one path.

For the transaction I could keep SQLite::Transaction and wrap commit at every SyncEngine call site. That spreads the error text around, though. BookHandle::Writing already exists for import, and its header comment promises that dropping it undoes the work. I will make Writing constructible straight from a BookConnection and a "what" string. It opens the IMMEDIATE transaction and reports a busy book as "what: cannot write to the book …". Its commit() turns a refusal into "what: the book … did not take the change, and nothing was written". BookHandle::beginWriting then just builds one. SyncState::begin returns `BookHandle::Writing(book_, "Cannot sync")`, which keeps the old "Cannot sync: cannot write to the book" wording. keepServer and keepSyncUser guard only the statement, with their own messages, and then call writing.commit() outside the guard. The commit failure therefore gets its own text instead of being relabelled.

Because SyncState no longer returns a SQLite::Transaction, its header can drop the SQLiteCpp includes and BookConnection.h. Forward declarations of SQLite::Database, SQLite::Statement and BookConnection are enough there. The `statements_` map holds `unique_ptr<SQLite::Statement>` of an incomplete type, so the destructor must be declared in the header and defaulted in the .cpp. The .cpp then includes Database.h, Statement.h and BookConnection.h itself. Every SyncEngine site that declares a SQLite::Transaction from `state_.begin()` changes to BookHandle::Writing. Other users of SyncState or of the old Writing constructor still need a look.

Writing holds a pointer to the connection and a copied string, so it stays movable. Its move constructor remains defaulted. One edge case: a guarded failure inside a Writing scope unwinds through Writing's destructor, which rolls back. That matches the documented behaviour.

Tests should pin down a few things. A failing statement in SyncState, for example on a book whose sync tables are broken, must raise StoreError with "Cannot sync the book" and the path, not SQLite::Exception. A busy book in begin() must still give the "cannot write to the book" message. A commit refusal must produce the "did not take the change, and nothing was written" text and leave the rows unchanged.